The fuzz harness for a saved drive's data calls CompareConnectedSource but throws its verdict away, so nothing checks that a verdict and its reasons agree. It also does not touch the new record a disk scan keeps of its volume's serial. I want the harness to fail whenever an unconfirmed or refused verdict comes without its reason, or a reason comes without its verdict. It should also fail if the kept disk volume serial is invalid or does not survive being stored and read back. These checks matter because a saved scan resumed against the wrong medium has to be caught, not passed silently.

Today the harness builds a drive record from fuzz input, calls CompareConnectedSource with a BootLayout, casts the result to void, and then checks only the fingerprint's sample count. CompareConnectedSource now takes two optional out-parameters, an UnconfirmedReason and a RefusalReason. A disk scan's identity also now carries a DiskVolumeSerial, stored through StoreDiskVolumeSerial and read back through SavedDiskVolumeSerial. So the harness should check three things. First, it keeps the verdict and both reasons, and aborts unless Unconfirmed comes with a non-None UnconfirmedReason exactly when it is returned, and Other comes with a non-None RefusalReason exactly when it is returned.

Second, when the drive holds a known disk serial, the record has to be a disk one. I take ScanStateKindOf(drive) being None as what marks that. The serial's length must be 8 for NTFS and 4 otherwise. Storing it into a copy of the drive and reading it back must give an equal value. DiskVolumeSerial has a defaulted operator==, so I can compare it directly.

Third, I exercise DiskStartSerial itself. When the input is at least 1024 bytes, I fill a DiskStart: the first sector comes from the input's first 512 bytes, and the medium size is the input length in 512-byte sectors. FirstTableVolume, called with a 512-byte unit, locates the volume. The volume sector must lie inside the input, and I clamp the read offset so it never runs past the input's last 512 bytes. The serial it gives must have the right length, and its sector must be 0 (no table) or the table's volume sector. The bounds check matters for edge cases: a table entry starting past the data must not be used, and the clamp keeps one that sits near the end from overrunning the buffer.